The "29 59' Pisces" row in the ZodiacDivisions worked-example test is harder to read than its neighbours. It pads one value with a needless zero, and it folds a hand-made reduction by 360 into the twelfth-part figure. It should state its expectations the same way the other rows do.

Every other row writes the fifth figure as the plain worked arithmetic. For 15 Aries that is 195, which is 15 plus twelve times 15. For 5 Leo it is 125 + 60. The Pisces row instead adds 12 × (29 + 59/60) to the longitude and then subtracts 360. It also writes its reflected value as 0.0L + 1.0L / 60, where the leading zero adds nothing. I will write the reflected value as 1.0L / 60 and drop the subtraction, so the figure reads as longitude plus twelve times the degree within the sign. I will also wrap the over-long initializer.

Dropping the subtraction changes the literal from about 359.78 to about 719.78. That only holds up if the check compares these angles modulo a full circle, or if the function returns the unreduced sum. I still need to look at the comparison helper and at the function under test to be sure which is true. The row must still pin down the wrap just below 360. There the reflection lands barely above zero and the twelfth-part overshoots a full turn. Its decade of 36 and term of 3 stay as they are.